The command that fetches articles straight through the server pool builds its own bare pool. The rest of the command line now runs on the shared engine, so this command wires the pool itself and can drift from how the engine sets it up. It should run on the same engine with its queues off, and keep today's behaviour.

Right now `fetchThroughPool` creates an `EventLoopDispatcher`, constructs a `TUsenetServers` directly on it, and hooks `OnThreadWarning` to print "warning: " lines to `ctx.err`. It adds the server from the command-line definition, applies it with `applyDef`, and calls `pool.shutdown()` at the end. `CliRunner` now builds its pool through `TEngine`. The engine's constructor gives the pool an article cache and connects it to the releaser, so this hand-built pool is set up differently from everywhere else. I'll construct a `TEngine` from `ctx.home()` and the loop, with every option in `TEngineOptions` false so no queues are kept. I won't call `loadFiles`, so the definition stays exactly what the command line set up.

Warnings now go through `engine.OnWorkerWarning`, which the engine forwards from the pool's `OnThreadWarning`. I take `engine.pool()` as a reference, so the `addServer` and `applyDef` calls stay as they are. At the end I call `engine.shutdown()` in place of the pool's. I still need to check that shutting down the idle queues and extract queue is harmless, and that nothing in the engine reads the data folder on construction. A test should pin down that a fetch still prints "220 <size> <path>" lines, still prints warnings with the "warning: " prefix, and exits with failure when any article fails.